The comment on the hidden-choice check says these answers are set by "a template or the program". That is too vague to tell a maintainer where a loaded file's hidden value may legitimately come from. The comment should name the real sources so later readers and reviewers get the rule right.

The comment above isHiddenChoice and hiddenChoiceValid says that answers no widget shows are set by "a template or the program", and that a file may only repeat one of their values. "The program" is too broad. As I read the code, the values come from two places besides templates: the product page and a commit. A reader deciding whether a loaded value is acceptable needs to know that, especially now that pages such as GatewayPage are stricter about unreadable answers. That page now rejects a GATEWAY_ENABLE value it cannot read even when the box is unticked, though it checks through GatewayRules::namesChoice rather than this helper.

I am only rewording the first sentence and rewrapping the comment. The list of kinds of hidden choices and the note that an empty one is no answer stay as they are. Neither declaration, nor ClipLength or clipped, changes, so there is no new behaviour for a test to pin down. I should still check that the product page and commit paths really write these fields.